The error log is a single global shared by every interpreter state, and the evaluator reaches the executor through a global hook that has to be installed first. Tests and the app must each remember to install it and share one log. Each state should own its error log and its link to the executor, so that a run or a test works without global setup.

Right now the flow test fixture calls InstallExecutor() before running a script, and TYumeApp's constructor does the same. Errors land in a process-wide ErrorLog(), which ReturnOutsideAnyCallFails checks for "「戻る」べき場所がありません。". I am moving the log into TYumeBase as an ErrorLog string and adding a CallForValue pointer there. Doc text says it is the executor's own unless a test puts another, so probably that default is set up where a state is made, and the explicit install calls can go. Giving each state its own members seems better than resetting the shared global between tests.

In this fixture I drop InstallExecutor() and read y.ErrorLog in place of ErrorLog(). The app now calls LogError(y, e) in each EYume catch, so an EYume may no longer write the log when it is thrown. I still need to check that RaiseError paths hit by Run() in a test, which has no app, still leave the message in y.ErrorLog. The test should keep asserting that the message shows up in the state's own log.